The one-line data controls, the edit box and the editable combo box, accept text that does not belong on one line. Pasting or typing multi-line text, control characters, NULs or tabs puts them into a field meant for a single line. Pasting while the clipboard holds only a picture still deletes the selection. An emoji can be cut in half at the field's size limit. Copying or dragging from the memo carries more than plain text. These controls should take only one line of plain text, no longer than the field's size. A paste with no text on the clipboard should change nothing.

Today TDBEdit::DisplayField raises setMaxLength to 32767, sets the field's text, and then caps the length at the field size or the shown text's length, whichever is larger. That way a longer stored value is still shown whole. Nothing else filters input. QLineEdit accepts pasted or composed text with line breaks, control characters and NULs. PasteFromClipboard only checks isReadOnly, so a clipboard holding only a picture still clears the selection through paste(). The Ctrl+V key path bypasses PasteFromClipboard entirely. TDBComboBox repeats the same maxLength trick in its DisplayField.

I'll move the rules into one validator shared by both controls. It cuts the text at the first line break, drops control characters, turns a tab into a space, and counts the size without splitting a surrogate pair. It lives in OneLineInput, which the combo box also includes. A validator sees every route into the line edit: typing, paste, drop and input method. maxLength sees only length, and it counts UTF-16 units, so it can split an emoji. Stored values must still show unchanged even when too long or odd, so the validator gets a Show wrapper that lets programmatic setText through untouched. The combo box needs the same wrapping in ChangeItems, because rebuilding the items re-sets the text. SetFieldSize takes the size only for string fields and 0 otherwise.

For the picture-only clipboard, PasteFromClipboard also checks Clipboard().HasFormat(CF_TEXT). The key path needs the same guard, so keyPressEvent in both controls swallows a paste shortcut when IsPasteWithoutText says so. For the memo, overriding createMimeDataFromSelection keeps only the selection's plain text, dropping the HTML and rich fragments that QPlainTextEdit adds.

Tests should cover several cases: line feed, CR LF and paragraph separator each cutting at the break; a break as the first character leaving the text as it was; NUL and control characters dropped; a tab becoming a space; an emoji fitting as the last character but refused when it would pass the size. They should also check that a stored over-long value stays as it was, that a picture-only paste keeps the selection both from the button and from the keys, and that a memo copy holds plain text only.